The monitor object exposes too many loose public fields that every event path reaches into directly: a lock-guarded code-metadata cache, a code-death subscription, a path cache, the serial, the include and ignore finders, the thread slots, and status flags such as switching, panicked and stack-skip counts. Every caller has to know how each one is stored and locked, so a change to any of them touches many files. These should instead be grouped behind a few coherent views of the monitor: settings, status, threads and code metadata. The event behaviour must stay exactly the same.

Today this file works on TarnMonitor's internals directly. In shared_code_fields it locks m.code_metadata, looks up the entry by the code's address, and returns the cached shared pointer only when that entry's metadata is the same object as the raw fields pointer. Otherwise it falls back to a non-owning shared pointer. build_metadata calls m.code_deaths.start() to decide whether to take a keep-alive reference on the code. pending_entry formats the frame path through m.path_cache. install_pending reads m.serial. instruction_event passes m.include_finders and m.ignore_finders. forget_front_end_code walks m.threads_slots.for_each. monitor_instruction calls m.session_switching(), m.panicked() and m.stack_skips.note() on the monitor itself.

The problem is not a bug. The monitor's surface is flat, so each consumer depends on how each field is stored. The cache lookup is the clearest case. This file holds the cache lock, knows the map is keyed by address(code), and knows the stored value has a metadata member. That logic belongs with the cache. The other files that change with this one show the same regrouping, with settings(), status() and threads() on both the monitor and the recorder, and interning() and plugins() on the monitor. This file has to follow that new shape.

I could keep the fields public and just add helper functions here. That leaves the coupling in place, and other files already call the new accessors. So I use them. The cache lookup becomes a share(code, fields) call on the code-metadata view, which returns null when nothing matches. The death subscription moves onto the same view as hear_deaths(), since deaths exist to evict cache entries. The path cache moves under it as paths(). Serial and the finders come from settings(). Switching, panicked and stack_skips come from status(). The thread walk becomes threads().for_each_context.

The delicate parts are ordering and identity. The comment in build_metadata says code deaths must be heard before any cache's lock is taken, because deaths take that lock from inside the subscriber registry. hear_deaths() must therefore not take the cache lock itself. I keep its call at the same point, and keep the rule that a false result means an incref'd keep_alive. share() must keep the exact pointer-equality check against fields. If it returned a different entry registered for the same address, the caller would get metadata that does not match what resolve_code handed back. When share() finds nothing, the caller still falls back to the non-owning pointer, as before. In forget_front_end_code the walk must still skip threads without a front, and must still run only after dropped turned out non-empty.

Outside this file, the monitor and recorder headers need the new views, and the state dump and the event-callback file change their calls to match. Nothing else here should change semantics. monitor_instruction must still return None while switching, still set location_disabled and answer DISABLE when panicked, and still note a stack skip. I'll confirm share() keeps the old lock scope, so the shared pointer is copied while the lock is held.

Tests should pin down the behaviour, not the names. A cached code object must still share ownership with its cache entry, and a mismatched fields pointer must still get a non-owning pointer. When death subscription fails, the code must be kept alive. A switching session must answer None, and a panicked monitor must answer DISABLE and set location_disabled. The state dump's pending and waiting counts must match the thread walk.